Batch runs should accept a manifest path that is not a regular file, such as a named pipe or /dev/null. Today every record is followed by a sync, and a batch whose workers finish out of order ends with a rewrite of the manifest through a temporary file. Neither works on a pipe or a device, so such a manifest probably marks the batch as failed or receives records out of row order. The batch should succeed with such a manifest, and a reader on a pipe should receive every record exactly once, in row order, in sequential, subprocess and parallel modes.

Right now `Manifest` opens the path, and only in append mode uses `fstat` to remember the prefix size. `record_finished` appends the line and calls `fsync`, setting `failed` if either fails. `finish` checks whether `written_order` matches the row order. If it does not, and nothing failed, it rereads the prefix from `path` and rewrites the file through a temporary. On a pipe, `fsync` is expected to fail, so `failed` gets set after the first record, and that probably turns into a batch failure. Even if it did not, the rewrite would read from and replace a path that is a FIFO, which makes no sense. A device like /dev/null has the same problem in principle.

I want to decide once, at open time, whether the target is a regular file, using `fstat` and `S_ISREG` in every mode, not only in append mode. A regular file keeps today's behavior unchanged: write, `fsync`, and reorder at the end. For anything else, I skip the sync and the rewrite. Since a pipe cannot be reordered afterwards, I hold early records in a map keyed by index and flush them whenever the record at `next_in_order` arrives, together with every contiguous successor. That way a reader gets row order as the batch goes, not only at the end. If `fstat` itself fails, the target is treated as not regular, which is the cautious choice.

The edge case is gaps. A record whose predecessor never arrives stays in `waiting`, so `finish` has to drain what is left in index order before anything else, and it should not lose those records. The map's ordering gives that for free. `finish` runs after all workers are done, so it does not need the lock. The in-order check still runs, but the rewrite now also requires `regular`. `prefix_size` only matters for a regular file in append mode.

A test should cover /dev/null in process, a FIFO with `--batch_subprocess`, and a FIFO with `--jobs 3`. In each case it should expect exit code 0 and the reported execution mode. On the FIFO it should check that exactly three lines arrive with `mesh_id` values m1, m2, m3 in order. The reader must open the FIFO non-blocking before the run so that the batch's open for writing finds a reader.